Installing a package with very many files makes the roll-back journal hold a parsed copy of every line it writes, as a list of strings per file, so memory grows heavily. It should keep only what it needs, without changing how roll-back and folder export behave.

Today note() writes each line to the log and also appends an Entry holding the line's fields as a QStringList. A run of many thousand files therefore keeps thousands of small lists of QStrings, which cost far more than the text itself. I want to keep the written lines in their compact encoded byte form and parse them back with journal::parseJournal only when rollback() or exportFolders() needs them, the way recovery reads a dead run's journal. One growing QByteArray would be copied as it grows and could hold as much again unused, so I keep a QByteArrayList of pieces made of whole lines, starting a new piece once a line would push it past 1 MiB.

exportFolders() only cares about desktop folders on drive Z:, so it can scan for lines whose path after the tab starts with Z%3A or z%3A and parse just those before dropping "new" entries found in inNoDatabase. commit() and rollback() reset written_ instead of clearing entries_. Tests should check that rollback and export give the same results as before, including a journal that spans more than one piece.